Crash reports on disk that cannot be loaded (cut short, written as UTF-16, empty, or JSON that is not an object) are skipped on load but left in the Reports folder, so every pass probably reads and rejects them again, and nobody learns which file failed or why. Each such report should instead be moved once into a Damaged folder beside Reports, together with its side files, with one log line naming the file and the reason. A report changed only moments ago may still be being written and must stay. The Damaged folder keeps only the newest twenty files.

Today the front end skips a report it cannot parse. The existing test, LoadingSkipsUnreadableReportsAndDiagnosesRecrashes, checks that such files do not break loading. As far as I can tell they stay in Reports, so the next pass reads and rejects them again. Nothing tells the person looking at logs which file was bad, and the bad files pile up next to the good ones.

On the load path I want a report that fails to parse set aside, not skipped. The log line should read "report <full path> cannot be loaded (" followed by a short reason. I see three reasons: "not valid JSON" for a truncated file or a UTF-16 file with a byte-order mark, "an empty file" for zero bytes, and "not a JSON object" for something like an array. Keeping the empty case apart from the parse failure makes the log useful, because an empty file usually means a write that never started. The file goes into a Damaged folder that sits beside Reports under the same base. It keeps its name and its bytes unchanged, so someone can still look at it later. Side files that share the report's id, such as FrontApp-ext-<id>.txt, go with it so they are not left orphaned in Reports.

The tricky case is a report that is still being written. A half-written file looks just like a truncated one. So I only set a file aside when it has not been changed for some time, and a recently written partial file stays where it is without being logged. I could instead try to detect whether a writer is active, but that would need locking that the writers probably do not do. Using the last write time is simple and errs on the side of keeping data. The test makes its damaged files an hour old and leaves one file fresh to pin down both sides of that rule.

Damaged must not grow without limit either, so after moving files it keeps the newest twenty and deletes the rest. I rank them by last write time, and a moved file keeps its own time. That way something set aside just now can still be the oldest and be dropped first. The cap test puts eighteen fresh files in Damaged and five stale ones in Reports, twenty-three in all. It expects the three oldest of the new arrivals to go and 0x103 and 0x104 to stay beside the eighteen. It also expects Reports to end up empty.

The normal report cap must not get mixed into this. Both tests run load with --max-reports=100 so that pruning at install is out of the picture. I also need to check that whatever lists report files, and the "all" count, never includes the Damaged folder. A fresh partial file may still show up among the stored ids without counting as loaded, which is why the second pass expects ids [257,258,517] while "all" stays at 2.

The tests need to pin down several things. Each damaged case should be logged exactly once, with its reason. The Damaged folder should hold exactly the moved reports plus the side file, with their contents byte for byte. A second pass should log nothing, and the good reports and the fresh file should still be in place. I am adding small helpers for report names, for writing back-dated files, and for listing file names, and they need the chrono and cstring headers.